Media addresses handed out by the running app should not outlive the process. Today nothing ties them to a particular run, so an address minted earlier could still be accepted after a restart. Each run needs its own secret for signing these addresses. That secret must never be saved, so a restart makes every earlier address invalid.

AppState is built once per run and already holds the per-run pieces: the library read from engine_core::paths::home(), the backup record, and similar. It has no per-process secret, so nothing can sign an address in a way that a later run would reject. I'm adding a 32-byte array to AppState, filled once by an immediately invoked lambda when the state is built. The bytes come from engine_core::random::uuid_v4_bytes(), which I already have. Each call gives 16 bytes, so two calls fill the 32. I'm not saving the value to a file under the home path, even though the library and library-sync.json live there, because keeping it only in memory is exactly what makes old addresses stop working. A v4 UUID has a few fixed version and variant bits, so the key has slightly fewer than 256 random bits. That is probably acceptable here, but it is worth a look.

The code that mints and checks media addresses still has to read this key. The new fetch route that takes a url body sits alongside it. A test should check that the key is not all zeros, that two separately built states get different keys, and that an address signed by one state is rejected by another.